Long-running computations give no sign of how far along they are. The proximity image intensity calculation loops over its illumination directions silently, so a user cannot tell whether it is working or stuck. It should report progress as it goes, in the same way the other solvers are getting it.

ComputeIntensity in ProximityImage runs an outer loop over kDirections illumination directions. For each direction it computes the field and adds the squared real and imaginary parts into I_. Afterwards it divides the whole grid by kDirections. Each direction is a full field evaluation over the nx by ny grid, so this is where the time goes. The other solvers (lens optimisation, projection, plate bending, time stepping) are all being wired to the shared ReportProgress call from quenzary/progress.h, and this file should match them.

The right place for the report is at the end of each direction's pass, after its contribution is added to I_, passing k + 1 out of kDirections. The count then reaches the total exactly when the last direction finishes. No throttling stride is needed here, because the number of directions is small, unlike the time-step loops. A test should check that the reported values rise monotonically from 1 to kDirections, end at the total, and that the computed intensity itself does not change.